The test helpers build vertex coordinates with std::to_string, which follows the active C locale. Under a locale that uses a comma decimal separator, the generated DXF text is malformed and the tests break. Coordinates in test drawings should always come out with a decimal point, whatever the locale.

Today the vertex helper in the polyline tests turns x and y into text with std::to_string. That goes through printf-style formatting, which uses the current C locale's decimal separator. If a test or its environment sets a locale such as a French one, 1.5 becomes "1,500000". The DXF reader then probably sees a truncated or invalid value, and the failure has nothing to do with the code under test.

I'll add a small inline helper, Nombre, in the shared test header. It formats with std::to_chars in fixed notation with six decimals, which is locale-independent. The six decimals keep the output the same as std::to_string's usual shape. I considered imbuing a classic locale on an ostringstream, but that is heavier. A 400-byte stack buffer is enough for any fixed-notation double, including the largest magnitudes. The vertex helper switches to Nombre, and I still need to look for other std::to_string calls on doubles in the tests. A useful test sets a comma-decimal locale, builds a vertex, and checks that the coordinates read back exactly.